Console controls can be created with names a saved scene file cannot hold: names longer than the format allows, or names containing a line end. The same goes for the option names of a selection control. Such a scene will not read back correctly. Refuse these names when the control is made, with a message that says why.

Today addConsoleControlBool, addConsoleControlRange and addConsoleControlSelection pass whatever name they get straight to addConsoleControl. A control's name, and each option of a selection, is a variable the scene keeps, but nothing holds it to GAfile::sc_maxNameLength or keeps line ends out. Objects, dynamic statements and constants are checked with state::nameFits where they are made, so controls should follow the same rule. I could check later, at save time, but then the user only finds out when writing the file. Refusing at creation matches the other names.

I call nameFits on the control's name with a shared word, "Console control", and on every option name with "Option of a console control". If any fails I return -1 before constructing the control. I rely on -1 being the existing failure value; callers probably need a look. The loop keeps going through fits && nameFits, so once one name fails, the later option names are not checked and only one refusal message is printed. Tests should cover a 1023-byte name being accepted, a 1024-byte name being refused, a name containing "\n", a bad option name, and a check that no control is created in any refused case.